Two JACK frame-timing tests, one driven by time-tagged OSC bundles and one by MIDI presses, each carry their own copy of the same helpers. Both have their own way of making output samples name their frames, of reading a recording's start frame back from its content, of rounding a length to the main loop's grain, of pointing the device settings at the sender client, of reading the main loop, of resetting loops between pairs, and of counting failed checks. The copies have already drifted in small ways. Both tests should share one set of helpers and keep measuring and reporting exactly what they do now.

Right now each test writes its output as float ((frame & 0xffffff) / 2^24), so every sample names its frame. Each has a startFrameOf that skips GainRamp::fadeLength samples at either end, turns each sample back into a frame number and checks that every one points to the same start. Each has a PunchCommand, a global failures counter with check(), and a long block that builds a DEVICESETUP XmlElement with the sender as input and "system" as output and 11 channels each way, after setting latencyOffsetMs to "0". The two copies already differ. The OSC test marks the first sample with `i == fade`, while the press test uses a `first` flag. The press test has a roundedUp function, but the OSC test writes the same grain arithmetic inline. The logic is the same in both, but nothing stops the next edit from changing only one copy.

I'll move all of this into one shared testing header under Work::Testing that both tests include. It replaces their direct includes of EngineRuntime, ChainTestSupport and MainLoop. It provides sampleNaming(frame) for the output callbacks, roundedUp for the grain rounding, and useSenderAsInput(settings, clientName), which sets the zero latency offset and writes the device state. The only thing that differs between the tests there is the client name, "osc-sender" or "press-sender". PunchCommand, check and failures move there too, and so does startFrameOf. For startFrameOf I'll keep the behaviour both copies share: too short a recording (under three fade lengths) or a disagreeing sample returns false.

The OSC test's reading of the main loop is worth its own helper. Under a CallbackDisabler::ScopedDisable gate, it reads whether the main loop finished recording, its length, and its start frame from the chain. I'll make it readMainLoop(engine) and have it return finished, named, length and start together so the caller can bind them in one line. It takes only the engine, so it has to find the device to gate on by itself. I still need to check that EngineRuntime gives a way to reach the same device the test gated on before. Doing these reads without the gate would race the audio thread.

The reset between pairs posts startStop and then resetLoops twice from the screen. It waits 60 between commands and 100 at the end, then checks that the main loop is gone. That becomes resetLoops(engine, runFor). The wait is passed in as a callable because runFor is a local lambda in each test, and it pumps the message loop in a way the shared code shouldn't have to know about. The "loops reset between pairs" check moves with it, so it has to count in the same shared failures counter both tests use for their exit code.

What stays in each test is what really differs: the JACK client classes, the OSC bundleAt builder, the MIDI punch bytes, and the logic for judging errors and missed cycles. The press test probably uses readMainLoop and resetLoops in its own main loop as well, so I'll check its pair loop against the same helpers. Since PunchCommand's name now comes from the shared namespace, neither test may still define its own copy.

For verification, the helpers change no behaviour, so the check is that both programs still build and give the same verdicts under press_frame_test.sh. That means exit 0 when every check holds, 1 on a failure, 2 without a server and 3 when missed cycles spoil a pair. The printed start and length errors should keep the same meaning. If a recording is too short, startFrameOf should still report it as unnamed rather than crash.